orvel-analyze's --impulse gives only the time-domain impulse of the path between --main and --corr. Reading a path's frequency response from that WAV takes a separate tool. The analyzer should also be able to write the path's magnitude response in 1/24-octave bands as a CSV, next to the impulse or on its own. It is still limited to one file.

Today the per-file helper has one entry point, write(path, rate, error). It ends the measurement in ResponseMeter and writes the impulse as a mono float WAV in a single step. A second output that comes from the same measurement cannot reuse that: calling write twice would try to finish the meter twice, and a response-only run would have no impulse to work from. So I split the work. finish() closes the measurement once and keeps the impulse in a new impulse_ member. Then write_impulse and write_response, both const, read from it in whatever combination the options ask for. The CSV is the impulse's magnitude in 1/24-octave bands, with an hz,db header and one line per band up to half the engine rate.

In the caller, write_response_files runs finish() and then each requested writer, printing any write error. The one-file check has to cover --response too, and the usage text gains the option. A test should check a pure 300-frame delay reads 0 dB within 0.5 dB in every band from 100 Hz to 0.4 times the rate, and that an unwritable path is named with status 2.